Some of the tlstool command tests, and a round-trip test next to them, do not follow the project's formatting style. Several table entries put a whole lambda on one line that runs past the column limit. The trailing comments on the attribute assignments do not line up. Long expected-message concatenations wrap in ways the formatter would not produce. As a result, any formatting check or automatic format-on-save reports noise in these files. I want them brought in line with the style, with every expected string and test behaviour left exactly as it is.

Today the test table in BadInputIsRefusedInOneLineAndTouchesNoOutput puts many lambdas on one line with their brace body, such as the "unknown option", "wrong format" and "later version" entries. Some of those lines overrun the column limit. The "missing sheet" entry packs three statements into a single line. In CheckListsWhatTheGameWouldTripOver, the comments after the set.Attributes assignments are aligned to a column one short of where the longest statement needs them. The expectedWithoutSheet concatenation is hung off the opening of its initializer, so its continuation lines sit far to the right. PlainJson's `text +=` continuation is indented differently from how the formatter lays it out. None of this changes what the tests check. It only makes the files disagree with the formatter.

The cause is probably plain: the entries were written or edited by hand and never run through the formatter. So the fix is to let the formatter produce the layout, not to tidy the lines by eye. A hand-tidied layout would drift again the next time anyone formats the file. It would also leave the file failing any check that compares against formatter output.

The main risk is the string literals, because these tests compare exact output. The formatter may break a long literal into two adjacent ones. In the round-trip test the JSON line ends with `\"bits\": 176 ` and continues with `}, `. Adjacent literals concatenate, so the bytes stay the same. That is worth confirming by reading each split literal rather than by trusting it. I also keep every `+` between `file` and the message pieces, with the same order. The expected text, including strings like "the frame offset is 80, but 3 tiles of 3 frames put it at 79", must not gain or lose a space or newline.

Lambdas in the case table end up formatted in two ways. Short ones that still fit stay on one line after the name is moved onto its own line, like the "missing set" entry. Others are broken into a braced body on separate lines. I accept whatever the formatter chooses here instead of forcing a single shape. The trailing comments on the attribute assignments get realigned to one column. The same kind of realignment happens in the round-trip case, where the comments on Attributes[1] through Attributes[4] shift to match.

Beyond this file, the round-trip test file changes the same way, and probably other test sources need a formatter pass too. I will run it over the test directory and look at what else moves, rather than assume only these two files are affected. Nothing in the tools themselves should change. If the formatter touches non-test code, I will check whether that belongs in the same change.

No new test is needed. The existing ones pin the behaviour, and they have to keep passing with identical expectations, exit statuses and error messages. That is the evidence that only whitespace and literal splitting changed. A formatter check run afterwards should report these files as clean.